The tests that check a built-in window in the shipped game skin each repeat the same steps: load the skin file, report any load error, construct an interface root at 1280x1024 and build it without graphics. That setup should live in one place so the tests stay short and consistent.

Right now the unit-messages game-skin test, like the unit-details one, declares a SkinFile and an error string. It asserts that LoadSkinFile succeeds, builds an InterfaceRoot of 1280x1024 using skin.settingCount, and calls BuildFromSkin with a null graphics argument. Both tests carry this identical block. The header that already helps tests find built-in windows in a root is the natural home for a shared builder. I'll make it return a unique_ptr to the root, defaulting to 1280x1024, so the calling tests need not pass a size.

A helper can't use ASSERT_TRUE and still return a value, so it reports the load error with ADD_FAILURE and returns null. The caller then asserts the pointer is non-null and binds a reference. The error text should still show up in the failure, as it does today. The header then needs gtest, memory, string and SkinFile includes. The tests keep their current checks, such as the clock override and settingsChanged, with root as a reference.